Loops over ControlTable() name each entry `spec`, but an entry is one row of the control table, not a specification. The name reads badly next to ControlSpec. Calling the loop variable `row` everywhere would describe it better and make the code read the same way throughout. Behaviour must not change.

The MainWindow constructor walks ControlTable() with a loop variable called `spec`. For each entry it copies the initial text (through Gbk), visibility, disabled flag, geometry and a zero period into controls_[Index(id)]. Nothing is wrong with what it does. The only problem is the name. The type is ControlSpec, and a variable also called `spec` adds nothing to it, while "row" says what the thing is: one line of the control table. Renaming the type itself is a bigger job, and ControlSpec is a fair name for the type anyway, so I leave it alone and rename only the variable.

The same loop appears in the Qt view (the constructor and Build) and in the table, model and view tests. I want all of them to say `row` so the code reads consistently. This is a pure rename. No field is read differently, and `state.period = 0` stays as it is. The existing tests, such as ModelMatchesTheTableForEveryControl, already check that the model matches the table, so they should pass without any change to what they assert.